A LockValue can only hold an inode's metadata write guard or nothing at all. Operations that need to lock a cached directory entry (a positive or negative name in a directory) therefore have no way to hold that lock in a lock set next to inode locks. LockValue should be able to carry a directory-entry write guard as well. It should report that kind, hand the guard out by reference or by move, refuse the wrong accessor with "Invalid lock value", and print it in its debug text.

Right now LockValue::kind() returns InodeMetadata if the variant holds an InodeMetadataWriteGuard and Empty otherwise. debug_text has only those two branches. The accessors use get_if and call invalid_lock_value on a mismatch. Once the variant gains a DirectoryEntryWriteGuard alternative, kind() would misreport such a value as Empty, so I have to check for it explicitly and add Kind::DirectoryEntry. I'll follow the same shape as the inode accessors. There is an lvalue directory_entry() that lends the guard. There is an rvalue one that moves the guard out, then calls release() so the value is left Empty. Both call invalid_lock_value when the variant holds anything else. A refusal must not alter the value. debug_text gains a "DirectoryEntry" tuple around the guarded value's own debug_text. I'm not adding an optional_ variant, since nothing needs an optional entry lock yet.

The header needs the new variant alternative. The private constructor becomes a template so a from_directory_entry factory can build the value from entry.write(). LockSet's fits check should accept DirectoryEntry for directory-entry keys, and LockSet needs a directory_entry accessor. Tests should pin down several things: kind and debug text for an entry lock, refusal of the wrong accessors in both directions, and that taking the guard keeps it locked until it drops. A write through it should also persist; for example, turning the entry negative.